Replacing a token wherever it appears, ignoring ASCII letter case, is only available as an engine helper tied to filename masks. It should be a general text utility with the same behaviour. Then the mask code and any other caller can share one implementation instead of keeping it in the engine's public header.

Today the engine header declares ExpandMaskToken. It replaces every occurrence of a token found without regard to ASCII case, and inserted values are not searched again. Nothing about it is mask-specific, so I want it beside equalsIgnoreAsciiCase and the trim helpers in the string utilities. It will take string_views and return a new string. The engine declaration goes away, and the filename-mask expansion, plus anything else that used it, probably needs to switch to the new name. While I am tidying public surfaces, HelpTemplate and the IniInteger declaration go, and ResizeFilter becomes a file-local resizeFilter. Any remaining callers of these still need a look.

For the implementation, I upper-case both the text and the token with asciiUpper and search the folded copy. Upper-casing keeps every byte in place, so the match offsets index straight into the original text. I copy the untouched stretches from the original and append the replacement. Because the search runs over the folded original and not over the output, an inserted value that contains the token is never expanded again. After each hit the search resumes just past the match, so matches never overlap. An empty token would otherwise match everywhere, so it returns the text unchanged. Tests should pin down: mixed-case matches, several occurrences, the empty token, a replacement containing the token, a non-overlapping case such as "aa" in "aaa", and non-letter bytes passing through unchanged.